A verification pass over candidates for several targets at once checks every candidate against every check file, including its own target's genomes. That makes the verdicts wrong for multi-target runs. Python callers of verify_genomes need a per-candidate way to exclude given check files, so each verdict matches a check of the other files alone.

The Python binding's VerifyCall gathers keyword arguments (max_mismatches, perfect_3prime, max_product, num_threads and the file lists) and moves them into verify::VerifyArgs in run(). VerifyArgs now gains exempt_files, one list of check files per candidate, and VerifyShareJob carries it through its format version 2. The binding has no way to set it yet, so Python callers cannot use the feature. I'll add a vector-of-vector-of-strings member, move it into run.exempt_files, and register a keyword_only_path parameter with default "()". The path variant is there so that entries given as path objects convert like the other file arguments do, though keyword_only_path's handling of nested lists still needs a look.

An empty default means "none", which args_problem accepts. A non-empty list must have one entry per candidate, and args_problem should report a mismatch, so the binding needs no length check of its own. A Python test should pin down that passing exempt_files changes a candidate's verdict to the one from a check of the other files alone, and that a wrong list count raises an error.